The rising-rate tests carry hand-written worked examples and table-row cases that repeat what the parameterised suites next to them already check. Other calculators' test files have the same kind of overlap. This makes the suite slower to read and adds more places to update when a format or figure changes, without catching anything new. The suite should be trimmed to a lean set of cases. Each remaining case should pin down something distinct: the calculation, the threshold stepping, and the exact row text.

The standalone test FirstThresholdReachedInYearTwo builds Plain(1000, 1, 2, 3) and sets thresholds[0] to 1010 and stepRates[0] to 3. It checks the end amount both as 1000·1.02·1.03·1.03 and as about 1082.12, and checks effective rates of 2 and 3 for the first two years. That is a single threshold crossing. The StepCase table right below it exists to cover crossings like this, so I want to drop the test. Before I do, I need to confirm that one of the StepCase rows still crosses a threshold after year one.

In the row-text suite, the FirstYear case mostly pins the two-digit zero-padded year "01" and a plain 2,00 % row. InterestWiderThanColumn still renders year "03", and the same column layout stays exercised, so FirstYear adds little.

NothingInvested needs more care. Its comment says a year that starts with nothing has its 0/0 rate written as 0,00. ThreeDigitYear, which stays, also shows 0,00 %, but its end amount is 5 with no interest, so it is not the 0/0 case. Before removing NothingInvested I have to check whether some other test still hits the zero-start rate, probably through EffectiveRate or one of the GrowthCase rows. If nothing does, that row should stay.

I am deleting the redundant cases rather than folding them into the parameterised tables, because those tables already hold equivalent rows. Merging would only move the duplication around. The same pruning applies to the bond, target-sum, annuity-table and capital-multiple tests. After the pruning, the remaining suites should compile and pass unchanged, and each kept case should still name a distinct behaviour.